On Linux, building the list of serial ports is expensive. The enumeration walks every tty the kernel exposes and probes the 8250 UARTs. That takes a few milliseconds on a normal PC and much longer on slow or emulated machines. The window asks for the list about once a second while the adapter is unplugged or the port dialog is open, so the cost keeps adding up. I want repeated requests to return quickly when nothing about the system's ports has changed. The list must still be correct, and complete, shortly after an adapter is plugged in or removed.

Right now systemPorts reads the /dev/serial/by-id links through byIdLinks, then builds every PortInfo from scratch on each call. On Linux the underlying enumeration opens each 8250 UART, so every periodic poll pays the full cost even when the hardware has not changed. The fix is to reuse the previous result until something that feeds the list changes.

The list is built from three places. A device node appears or disappears in /dev, udev creates the link in /dev/serial/by-id, and the description and USB IDs come from udev's records in /run/udev/data. Reading the modification time of those three directories with stat costs almost nothing compared with probing UARTs. I will move the current body into a private listPorts inside the anonymous namespace. systemPorts then becomes a wrapper that keeps a static copy of the last list along with the three mtimes, stored in nanoseconds from st_mtim, and uses -1 for a directory that does not exist. I considered caching for a fixed time instead, but that either returns stale results after a hotplug or fails to save much work. Watching the directories with inotify would mean keeping a watcher alive for what is a free function. Comparing mtimes is cheaper and gives the right answer.

There is one edge case. udev may be partway through handling a new adapter: the link exists but the IDs are not recorded yet. If I cache a list taken at that moment, it stays wrong until another directory changes, which may never happen. So I only keep a result if the newest of the three mtimes is at least one second older than the current realtime clock. Otherwise I clear the stored stamp so the next call enumerates again. A directory missing at -1 counts as the newest only when all three are missing, so it does no harm. The static variables are not protected against concurrent calls, so I should check that systemPorts is only called from the GUI thread. Other platforms keep calling listPorts directly.

For tests, I want to confirm three things. Repeated calls with unchanged directories return the same list without enumerating again. Touching any of the three directories forces a fresh list. A list taken within a second of a change is returned but not kept, so the call after it enumerates again.